The Spock edits have no way to force the case of their letters, and they cannot hide what is typed, as a password field needs. Forms ported from the old controls expect a CharCase setting (as typed, capitals, small letters) and a PasswordChar. Without them, codes that must be stored in capitals arrive mixed, and password entries show in clear. The case should hold for text that is typed, pasted or set from code.

Today TZelSpockCustom passes text through putText and Paste untouched, apart from keeping the first line of a paste and checking its length. There is no case setting and no echo control beyond what QLineEdit offers underneath. I add a TEditCharCase enum next to TAlignment, a m_charCase member with an accessor and a setter, and a private cased() helper. Routing every write through putText, and the paste result through cased(), covers text from code and from the clipboard without hooking each source separately. A masked edit keeps its input as is, because the mask owns each position and changing case could break its literals. When the case changes on a live edit, I recase the shown text at once and put the cursor back where it was. A bound field only gets the new text when the edit writes it.

PasswordChar is simpler. I store the QChar and switch echoMode to Password when it is not null, and back to Normal when it is. QLineEdit draws its own mask glyph, so the character itself probably only matters as a flag. Tests should pin down upper and lower case for typing, pasting and setText. They should also check that a masked edit is left alone, that the cursor stays put when the case changes, and that the echo mode flips when PasswordChar is set and then cleared.